Extracting the DDL in the "Extrair DDL" dialog cannot be stopped. Once "Extrair" is pressed, the whole read of the database's script pieces runs to the end and the dialog does not respond. "Sair" cannot interrupt a long extraction, and the tree and its selection buttons can still be used while they are being read.

The user should be able to stop an extraction with "Sair". The dialog should show that a run is under way and keep the inputs it depends on unchanged until the run ends. If the extraction is stopped, the panel should say so ("Extração interrompida.") and no script should be produced.

Today `btnExtrair` is wired through `ConnectBusy` directly to `btnExtrairClick`. That handler calls `FDm.PxoExtract.ScriptPieces()` in a single synchronous step, filters the result by what is ticked, and builds the script. Nothing between the start and the end of that read returns control to the event loop, so there is nothing to notice a stop. The tree, "selecionar tudo/nenhum" and "expandir/retrair" also stay live while the read goes on, even though the extraction's choice comes from them.

I want this dialog to use the same run control the other long operations are getting, through `Runs()`. The click goes inside `Runs().Run({}, ...)`. `btnExtrair` becomes the start control, `btnSair` the stop control, and `pnlMarqueeDDL` the progress control. `TreeView` and the four tree buttons are registered as held, so they cannot change mid-run. This gives the same behaviour as the users dialog and the server-operation dialog instead of a one-off busy flag.

Stopping the read itself is the harder part. The server-operation dialog reads service output on a thread of its own, but I would rather not copy that here. Extraction goes through the shared data module's connection, and a reader thread would probably need its own connection. Instead I read the pieces in a small helper, `ReadPieces`:
- It first asks `BeginRunStep(TRunStep::Statements)`, so a stop requested before the read starts is honoured at once.
- It then sets `FDm.PxoExtract.OnStep` to a callback that runs between the kinds being read. The callback pumps events, so the dialog answers and "Sair" is seen, and if `RunStopRequested()` is true it throws a private `TStopped` type.
- `ReadPieces` catches only that type and returns false. Any other error still propagates as before.
- A `qScopeGuard` clears `OnStep` on every way out, so a later caller of `PxoExtract` never inherits a hook that points into this dialog.

`OnStep` has to be called between kinds, and I need to check that `ScriptPieces` gives up its partial state cleanly when an exception passes through it.

When the read is stopped, `btnExtrairClick` shows "  Extração interrompida." on the marquee panel and returns before any script is built. Only the piece read is interruptible. `PackageNames` and the script assembly that follow are not checked for a stop, which seems acceptable because the slow part is reading the pieces. Pumping events inside the callback means a reentrant click could arrive. Holding the start control and the tree widgets through `Runs()` is what should keep that from doing harm.

A test should check the following:
- A stop requested during the read leaves no script and shows the interruption message.
- `OnStep` is empty afterwards, both after a normal finish and after a stop.
- An ordinary exception from `ScriptPieces` is not swallowed as a stop.
- While a run is active, the held widgets and the start button are disabled and `btnSair` acts as stop. Afterwards they return to their previous state.